Every push-optimal solve now runs a second search for fewer moves after the push search, whether or not the caller wants it. That extra work slows every plain push solve, which matters more now that `solve` can take many levels in one run. The second search also starts from scratch and ignores what the push search learned. Fewest moves for the fewest pushes should be an opt-in choice. When it is asked for, it should come from one search that builds on the push search. The result should still say honestly whether the moves are the fewest.

Today `SolveLevel` runs `RunSearch` in `SEARCH_MOVES` or `SEARCH_PUSHES` mode. When the solve is not move-optimal, it then always starts a second `RunSearch` in `SEARCH_PUSHES_THEN_MOVES` mode. That second search gets a `pushBound` equal to the found push count and a state budget of four times the push search's states plus 60000. It adds its states to the result and keeps the larger peak bytes. It replaces the solution only if it solves. Because it knows nothing about which states the push search reached, the search code puts the push count in the key (the stride gains a slot in that mode). So the second search can revisit the same box layout once for each push count, and its work is largely duplicated.

I want the second phase to be optional and to live inside the search. `SolveLevel` should pick one mode. `moveOptimal` wins, then the new fewest-moves option selects `SEARCH_PUSHES_THEN_MOVES`, and otherwise it is `SEARCH_PUSHES`. It makes a single `RunSearch` call. The search can keep its finished push table and use it to tell which push counts a state may have been reached with. That lets the key drop the extra push slot. The budget, the state totals and the peak bytes then belong to the search, so `SolveLevel` no longer sums or maxes anything. `fewestMovesForPushes` becomes `moveOptimal || found.fewestMoves`.

The edge cases are these. If the moves phase runs out of budget, the push-optimal answer must still come back, with `fewestMovesForPushes` false. A move-optimal run must ignore the new option. Whatever path is taken, `Spell` and the replay check must still accept the solution. The CLI and the file header comment need updating, and callers probably need a look to decide who turns the option on. Tests should check three things. A default push solve reports a push-optimal solution without the flag. With the option on, the push count equals the default's, the moves are no more than the default's, and the flag is set. With a tiny state limit, the push result still comes back unflagged.